The project reader does two jobs: it parses the project lines and it also writes the title, the run parameters and the soil-depth warning to the report and the other outputs. This makes it impossible to parse or check a project file without producing output. The reader should only parse. The echo should stay as it is now, including the partial echo that appears before an error in a file that fails part-way through.

Right now readProject(lines, ctx) fills ctx.in and writes output as it goes. It calls echoTitle once record 1 is read, echoRunParameters once the water table is read, and warnSoilDepth at the end. That ordering is what makes a truncated file still show its title, and possibly its run parameters, before the error. I want the reader to return a ProjectInput and write nothing. The catch is that if I only move the echo after the call, the partial echo disappears on failure.

My plan is to have the reader track how far it got as a ReadStage. It wraps any RunError into a ProjectReadError that carries the partial input and that stage. The echo functions move next to the other echo code as echoProjectHead. In runAnalysis I call echoProjectHead on success with kComplete. On failure I call it with the partial input and the error's stage, then rethrow so the result code still propagates. The soil-depth check reads layers.back(), so it has to run only at kComplete. Tests should compare the report and runtime output before and after this for a complete file, a file cut off after the title, and a file cut off after the run parameters.